In `Broker::InsertOrder`, the session's highest order reference is updated in two places: once on the conditional-order path and once on the normal path. The two copies can drift apart when one path is edited. The update should happen in a single place. Behaviour must stay exactly the same: refused orders must not advance the reference, and accepted orders of either kind must.

Today `InsertOrder` branches early on `IsConditional(input)`. The conditional branch bumps `session->max_order_ref`, assigns an OrderSysID with `kConditionalOrderPrefix`, sets the not-touched status, publishes and returns. The normal path then runs `CheckPositionsAndFunds` and refuses on error. Only after that does it bump `max_order_ref`, publish and call `SendToExchange`. The same `std::max` with `NumericOrderRef(order_ref).value_or(0)` appears twice. It is easy to change one copy and forget the other, for example moving it before the check on one side only.

I compute `conditional` once. For non-conditional orders I run the funds and positions check first and return `refuse` on error. Then I do the single `max_order_ref` update. After that, the conditional branch does its holding work and returns, and the normal path publishes and sends. This keeps the ordering the existing comment describes: conditional orders are not checked until they trigger, and a refused order never raises the reference. Nothing else should need to change. Tests should pin three things: a refused normal order leaves `max_order_ref` unchanged, an accepted normal order raises it, and a conditional order raises it without any funds check.